The StreamSim tests and the MeasuredDataPictures tests each carry an identical private copy of the code that starts one shot on the simulated card and reads back its data. Keep one shared version so every simulation test takes a shot the same way and fixes land once.

Right now StreamSim::shot calls KARVO7Start, sizes a 131072-byte buffer, calls KARVO7GetData with that count, and expects both calls to return 1 and the error to be 0. It then trims the buffer to the reported count. MeasuredDataPictures has the same body word for word. If the buffer size or checks ever need to change, two copies can drift apart. I am moving the body into the simtest helper header as an inline free function next to the layout decoders, with the same EXPECT_EQ checks. The gtest macros work in a free function because they report non-fatal failures without returning.

I keep a one-line member shot in each fixture that forwards to simtest::shot, so the existing call sites stay untouched. Other fixtures probably have their own copies too and still need a look. Behaviour should stay identical, so the existing tests passing unchanged is the real check.